The Wayland screen reader can't be exercised in tests without loading a real capture module from disk. It also always waits a fixed half second after the last read before letting go of the screen. Tests need to drive it with a capture table and source they build themselves, and set a short linger, so that the release-after-idle behaviour can be checked quickly and without a real compositor.

Today a CaptureModule is only ever produced by Open, which dlopens the library and opens the requested kind. The destructor closes the capture and then calls dlclose on library_ unconditionally. WaylandScreen computes LingerEnd as last_read_ plus the constant kLinger, so any test that checks release timing would have to sleep 500 milliseconds per case. I'll add a public constructor taking an api table and capture pointer, delegating to the existing private one with a null library. The destructor then has to skip dlclose when library_ is null, but it still calls api_->close, so a fake table must provide close. I'm not adding a virtual interface or a mock class, because the module is already a plain function table that a test can fill in directly.

For the linger, WaylandScreen gets a trailing constructor parameter that defaults to kLinger, so existing callers are unchanged. I'll store it in linger_ and use it in LingerEnd. Tests should pin down a few things. LingerEnd is absent while the screen is not wanted or is grabbed, and equals the last read plus the given linger otherwise. The constructor reports the initial state through tell. Tearing down a caller-made module calls close exactly once.